When a simulated unit runs on a virtual clock, the UI loop's timers follow that virtual clock too. Under a real windowing host this makes dialog timers fire at the wrong moments. Timers should be able to run on a host-chosen clock, so real windows keep real time. Callers pumping waiting messages also need a way to tell that the program is ending, so they stop waiting.

Right now `CUiLoop::SetTimer` and `TakeDueTimer` both read `Clock().NowMs()` directly, so every timer lives on the global `vk::Clock()`. That is right for the headless host and for tests. It is wrong for a real host like Qt when the program puts a simulated unit on a virtual clock. I'll give the loop an optional timer clock that a host can set. It is held as an atomic pointer, because `SetTimer` can be called from any thread. A `NowMs()` helper falls back to `Clock()` when no clock is set. Both call sites and `NextTimerDue` should then mean "the loop's clock", and that comment needs updating. I am not swapping the global clock, because the simulation still needs its virtual one.

`CUiMessagePump::PumpWaitingMessages` always returns true today. It should return whatever the host's `PumpWaitingMessages` says, which means that interface method now returns bool (false when the program is ending), and the Qt and headless hosts change to match. The headless host should run `DispatchAll` once, so each timer fires at most once per pump and a short real-clock timer cannot trap a waiting caller there. Tests should check that timers follow the set clock, that timing falls back to `Clock()` when none is set, and that pumping returns false after exit.